The program's window icon is still stored as PNG images while the other embedded pictures are BMP. The icon should come from BMP versions of the 16, 32 and 96 pixel images, show their true colours, and quietly ignore any entry that is not a readable BMP.

Today this header declares ProgramIcon16Png, ProgramIcon32Png and ProgramIcon96Png with their sizes, and SetIcon hands those buffers to SetProgramIcon. I am renaming the declarations to ProgramIcon16Bmp, ProgramIcon32Bmp and ProgramIcon96Bmp (with their Size counterparts) so the name matches what the bytes are. SetIcon has to follow, and the embedded data behind these symbols probably needs regenerating as BMP. I still need to check that.

To decode, I could call LoadImageFromMemory, but that creates a numbered image object that nobody wants. Instead I am making DecodeBmp public next to it and dropping the private forward declaration. I am also moving the bottom-up, BGR(A) to QImage conversion out of IconFromImage into detail::ImageFromPixels so the icon path shares it. A 32-bit image with no nonzero alpha should still come out opaque. A test should pass a PNG-signature buffer alongside a 2x1 24-bit BMP and check that only a 2x1 size appears, with red then blue.